The meters CPU benchmark always waits a fixed one second after opening the processor page before it starts measuring. During those first moments the markers are still falling from the top of the bars, and the histogram's count line changes with almost every reading. That start-up work can leak into the figure. I want to be able to choose how long the benchmark waits before measuring, keep the current one-second wait as the default, and have the report say which wait was used.

Today the benchmark opens the tool window and calls ShowProcessorPage, optionally on the loudness tab. It then runs PumpDelay(1000) before it takes the first CpuSeconds reading and starts the wall timer. So one second of settling is hard-coded. When a panel first appears, its markers start at the top of the bars and fall, and the histogram count line redraws on nearly every reading. That is real work, but it is not the steady state we want to measure, and one second may not cover all of it. I could raise the constant, but then existing runs would change without notice. An optional fourth argument, in seconds, keeps the old behaviour as its default of 1 and lets a run ask for a longer settle.

The argument is parsed with atoi like the others, so a bad value becomes 0. That simply means no settle time, which is acceptable for a bench tool. To give the settle time you must also give a third argument. Only the exact word "loudness" selects that tab, so any other word acts as a placeholder. The usage text should say so by naming "loudness|params" and the new settle seconds argument. I also add the settle time to the stderr summary, so two results can be compared knowing their warm-up. The stdout line stays the same bare percentage, so scripts that read it keep working. This is a hand-run benchmark, so there is nothing here for a unit test to check.